Drawing on the canvas is too slow for how heavily it is used. Filling a polygon does a wide division for every edge on every row and a general sort per row. Thin lines go through the clipped span painter one pixel at a time and rebuild the pen ink for every segment. Solid spans are copied in small pieces, and each ellipse row pays for an integer square root plus a division. I want these paths made noticeably faster with exactly the same pixels as today, including clipping, NotXor behaviour, symmetric ellipses and far-off coordinates.

At present, FillPolygon stores each non-horizontal edge by its two endpoints. For every row it works out each crossing as x0 + CeilDiv(Wide(y - y0) * dx, dy), which is a 128-bit product and a division per edge per row, and then calls std::sort on the crossings. ThinLine does the same kind of work per pixel: it computes FloorDiv(Wide(2 i) dMinor + n, 2n) and then goes through Span, which does the clipping and pen-mode branching again for a single pixel. PenLine calls MakeInk each time, so a polygon outline rebuilds the same ink once per side. Span copies a 48-byte pattern with memcpy in a loop and then copies the tail. HalfSpan takes ISqrt of a² (b² − y²) and divides the result by b.

The quotient sequences are arithmetic, so I can avoid the per-step divisions. I will add a small stepper that keeps floor((start + k step) / den) as a quotient and remainder. It is initialised once with FloorDiv, so the remainder and the step remainder both lie in [0, den). Each step is then an add plus one conditional carry. For an edge I rewrite the ceiling as x0 − floor(−(y − y0) dx / dy) and step by −dx over dy. An edge that starts above the clipped top is re-initialised at top. Its dx is recovered as stepQ·den + stepR, so I don't need to keep x1. Edges that start lower are skipped by the y < y0 test before they are stepped, so they stay correct until their first row. ThinLine uses the same stepper with start 2 i0 dMinor + n, step 2 dMinor and denominator 2n. I should confirm that n is always positive there.

ThinLine will write bytes directly: a three-byte copy for pmCopy, or the inverted XOR otherwise. That bypasses Span's clipping, so I check minor against the height when x is the major axis and against the width otherwise. The major index is probably already limited by the earlier i0/i1 clamp against limit, but that needs a look before I rely on it. PenLine takes the ink as a parameter. Polygon builds the pen ink once for all its sides, and LineTo builds it per call. The header's TEdge, the PenLine signature and the new stepper have to change together.

For Span, a run of fewer than 16 pixels becomes two overlapping stores of 24 or 12 bytes, with a three-byte loop for anything smaller. n is a multiple of 3, so p + n − 24 and p + n − 12 start on a pixel boundary and the pattern stays in phase. Longer runs write whole 48-byte chunks and then one chunk ending exactly at the span's end, using SSE2 when it is available and memcpy otherwise. Replacing std::sort with insertion sort gives the same order for plain integers and suits the handful of crossings in a row. For the ellipse, floor(isqrt(n)/b) equals the largest m with (m b)² ≤ n. I start from a double estimate and correct it in both directions. Within the 32767 bound the squares stay inside 64 bits. FloorDiv2 and CeilDiv2 replace the general halving calls.

I considered keeping per-row division and only speeding up FloorDiv's narrow path. That would still leave a division in every edge on every row. Incremental stepping also matches how the rows are walked anyway.

Tests should fix pixel-for-pixel equality with the old results. They should cover polygons whose edges start above row 0 or use huge coordinates, lines clipped on the minor axis in both orientations, and NotXor lines drawn twice returning to the original. For Span, every length from 1 to about 40 pixels, plus longer runs, must write exactly x0..x1 and nothing beyond. Ellipses must stay symmetric, touch all four box edges, and give the same shape when clipped.